Bilinear sampling of power-of-two textures in the software rasteriser loads each texel footprint as two separate pairs of texels. When the left column is the last one, it falls back to loading four single texels. This costs time on every filtered pixel. Sampling should read a whole footprint at once, with pixels exactly as they are now.

Today the pow2-wrap path of SampleBilinear builds two indices, (x0, y0) and (x0, y1), from x + y · pitch. It loads the top and bottom pairs with two 64-bit loads, or four scalar loads when x1 wraps to column 0. That means two address computations, a mask compare and a branch per sample. I want to precompute, per texel, the four texels of its footprint with the wrap already applied, at index 4 · (y · width + x). Then one unaligned 128-bit load gives (t00, t01, t10, t11) and the edge case disappears. Texture gets an optional quads pointer. A builder fills a caller-owned vector and refuses non-power-of-two sizes and textures above kMaxQuadTexels, because quads cost four times the memory. When quads is null the sampler keeps the old path.

DirectDrawSurface7::RasterTexture has to build and keep the quads next to its texels. TextureInfo probably needs quad_weights (1, width) for the madd, and that still needs a look. Tests should pin the layout, including wrapping right, down and both. They should also check that the builder follows the pitch, rejects odd sizes and huge textures with the vector emptied, and draws bilinear pixels identically with and without quads, keyed or not.